Looking up the devices placed under a code is slower than it should be when many frames share that code. The list of items it gathers keeps growing and being copied as it fills. The lookup should fill it without that repeated regrowth and still return exactly the same devices.

Today placedDevices walks the result of framesWithCode(code) and appends each frame layout's graphicsItems() to a std::vector with no reservation. The vector therefore reallocates and copies again and again as it fills. The comment says items are taken level by level, so the same vector probably grows further after this first pass, which makes the churn worse. I want to size it once up front. To do that I call framesWithCode once and keep the list, rather than calling it twice. I sum graphicsItems().size() over the frames that have a layout and count zero for those that don't. Then I reserve four times that total, since a frame's items hold a few places each. The factor of four is a judgement: it is enough to cover what typically follows without wildly overshooting. I still need to check whether later levels can outgrow it.

There are a few edge cases. When no frames match or none has a layout, the total is zero and the reserve does nothing. The qsizetype total is cast to std::size_t for reserve, and it cannot be negative. Beyond the reserve, nothing about which items are gathered or in what order changes. A test should therefore pin down that placedDevices returns the same devices, in the same order, for codes with several frames, frames without layouts, and no frames at all.